The card renderer and the code around it reach the concrete WML element records through hand-written static_casts chosen by a switch on Class(). Each cast restates the type that the case label already names, and nothing checks that the two agree. ShownPicture also tests the following element's class by hand before casting it. I want every downcast to go through the record's own typed accessors, so a mismatch is caught in one place. The checked accessor also needs to be cheap enough to call on every element during rendering, not just on rare paths.

TCardRenderer::RenderElements switches on object->Class(). Each case then static_casts object to the matching record: TWMLTimer for Time, TWMLText for Text, TWMLLink for JumpID, and likewise for TWMLBR, TWMLPivrelVersion, TWMLInput, TWMLSelect and TWMLImage. The button loop skips anything that is not Btn and then casts. ShownPicture static_casts element i to TWMLLink. It then checks that element i+1 exists and reports Class() == Image before casting that element too. FindLinkByJumpID does its own Class() check followed by a static_cast.

In every one of these places the type is written twice, once as the enum value and once in the cast. A copy-paste slip such as casting to TWMLBtn under the Link case would compile and then misbehave at run time. The record already offers As<T>(), meant for a class the caller knows it to be, and AsIf<T>(), which returns nullptr for any other class. Callers have probably avoided AsIf because it is a dynamic_cast. I don't want that cost on every rendered element.

My plan has two parts. First, AsIf should compare Class() against a Kind that each element record class declares, and keep dynamic_cast only for types that declare none. The check then becomes one virtual call plus a static_cast, and this is decided at compile time with a requires-expression. Second, the renderer should use As wherever the switch already fixes the type, and AsIf wherever the code really asks a question. In ShownPicture, AsIf<TWMLImage> replaces the hand-written class test and the cast together. I still need to look at how As itself checks its type, and confirm that it has a const overload for the const element lists in ShownPicture and FindLinkByJumpID.

Behaviour has to stay the same. ShownPicture must still return nullptr in four cases: the link is not a picture, i+1 is past the end, the next Object is null, or the next element is not an image. It must also return nullptr when SourceWidth is not positive. That last test has to come after the null check on the AsIf result. In the Link and Select cases I keep a pointer by taking the address of As's reference, because the code writes JumpID and reads through it later. One subtlety: the Kind comparison only matches the exact class that Class() reports, while dynamic_cast would also accept a derived record. I need to check that no record class derives from another one that declares a Kind, and that every Kind equals what that class's Class() returns.

The same mechanical replacement belongs in the other places that downcast records: the JSON dump, the post-field lookup by link target, the card-parse test helpers and assertions, and TWMLBrowser::StartCardTimer. StartCardTimer can test with AsIf<TWMLTimer> in place of its separate class check and cast. Each element record class needs its Kind declared, or AsIf silently falls back to dynamic_cast for it.

Tests should show that AsIf returns the object for its own class and nullptr for a different one, through both const and non-const access, for a record type that declares a Kind. ShownPicture needs cases for a picture link followed by a text element, by an image with SourceWidth 0, by a null object, and by nothing at all, each expecting nullptr. A picture link followed by a decoded image should return that image. The existing tests for jump IDs and for timer and image parsing should pass unchanged once their casts use As.